Several test and plot-helper sources are hand-formatted in ways the project's formatter would rewrite. Assignment and boolean operators sometimes start the continuation line and sometimes end the previous one. Streamed failure messages sit on the closing line of an assertion, and builder chains are packed onto two lines. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only their real content.

Right now the carpet plot tests mix layout conventions. Some declarations break before the `=`, such as the `plot::SplitPanels panels` initialisation in the bouncer top-row test. Some gtest assertions end with `<< "start " << y0` or `<< "level " << n + 1` glued to the closing parenthesis. A lambda passed to `std::any_of` starts on the same line as `EXPECT_TRUE`, so its body sits at a shallow indent. The range-for over two `std::pair<double, QColor>` entries continues its initialiser list with an ad hoc alignment. The `lineCentres` call for the carpet rows splits its arguments at a different point from where the formatter would.

None of this is a bug. The problem is that the files do not match what the formatter produces. Anyone who formats a file before editing it gets a wall of whitespace changes mixed into their real change. The sibling sources have the same drift: the split-panel layout code, the two layout builder functions with their chained `with...` calls, `columnCentresAxis` and `drawPanelPlaceholders` in the header, and the map-plot tests. So this is a repository-wide cleanup rather than a one-file fix.

The obvious alternative is to fix only the lines that look worst by hand. That would leave the files still disagreeing with the tool in small ways, and the next formatting pass would touch them again. I would rather run the formatter over every affected file and accept its output as it is. Judging from where lines now wrap, the limit is probably about 120 columns. Binary operators go at the end of the line, builder chains go one call per line, and streamed assertion messages go on their own line, indented under the macro. I will not adjust its output by hand, because a second run has to be a no-op.

The risk in a pass like this is changing meaning by accident, so I check the token sequences rather than just eyeballing the indentation. The `&&` in the level-label lambda and in the scar-scale lambda must still join the same operands. The `<<` messages must still attach to the same `EXPECT_*` macro. Their new line placement is only visual, because they stay inside one statement. The structured binding over the initialiser list of pairs must keep both entries. The memcpy lambda that turns bit patterns into ratios becomes a multi-line body with the same three statements. `splitPanels` must still build the lower rect from `upper.bottom() + layout.gap` and `available - layout.share * available`. The layout builders must keep every value: 64, 24, 30, 36, 38, 0.68, 120 and 40 for the carpet page, and 58, 42, 34, 42, 42, 0.48, 180 and 100 for the trace page.

One edge case is comments near reflowed lines. The comment about the 1366 x 768 screen and the level-numbering comment must stay above the code they describe. Another is header declarations that now fit on one line. The comment block before `columnCentresAxis` must still sit directly above the declaration. The `.cpp` definitions reflow the same way, so the signatures stay matched, though that only affects readability.

For verification, no new test makes sense, since no behaviour changes. The existing suite must build and pass unchanged, covering the carpet, map, power-ramp and split-layout tests. Running the formatter again over the touched files must report no differences. That second clean run is what pins the outcome down.